Filling a form's "$k" marks with operand texts is done by one routine and measured by another, and the two walk the form separately. Nothing ties the computed size to the bytes actually appended, so a change to one walk can silently make the size disagree with the appended text. I want the size to come from the very same walk, so the two cannot drift apart.

Right now append_filled walks the form from `at`, finds each '$', appends the literal run before it, then appends the operand picked by the digit after the mark (form[mark + 1] - '1') and moves on two bytes past it. filled_size repeats that logic in a differently shaped loop. It returns early with the remaining tail when no more '$' turns up, and otherwise adds the literal run plus the operand's size. The two loops do agree today, but only by inspection. The size is presumably used to reserve or check space ahead of appending, so any later edit that changes how a mark is parsed in one place and not the other gives a size mismatch that is hard to spot.

I'll pull the walk out into one template that hands each piece to a callback: the literal text between marks, then the operand text for each mark. append_filled appends each piece, and filled_size sums their sizes. A template with a lambda avoids std::function overhead in what is probably a hot path. I'd rather do this than have filled_size build a throwaway text, which would allocate. Behaviour should stay the same. When no '$' remains, substr with npos takes the rest, and an empty form or `at` at the end yields nothing. A test should check that filled_size equals the appended length for forms with no marks, a mark at the start or end, adjacent marks, and a nonzero `at`.